The schema parser does not accept a quoted display label at the end of a lookup field's line, so lookup fields cannot have a label. Labels given to stored fields in a table's structure also never reach the dataset's fields. Grid columns in the mine-model window therefore show raw field names instead of the schema's labels. Both kinds of field should carry their schema label, and the labels should still be there after the database is closed and reopened.

At present the lookupRe pattern ends at the result field and the optional whitespace before end of line. A trailing "label" makes the whole match fail. The other field forms already take a label through labelRe, so for consistency I will add an optional quoted group at the end of the lookup pattern and put capture 7 into displayLabel. An empty capture leaves the label empty, which is the same as having no label. declareFields only registers the derived fields, so labels on stored fields in t->structure.fields go nowhere.

I don't want to write those labels onto Field objects directly. Stored fields are built again when the dataset opens after the table's layout changed, so a label set once would be lost. The dataset needs to remember each label by name and apply it whenever it builds the field. Dataset gets setStoredFieldLabel, keyed by the lower-cased name, and open() falls back to it when the FieldDef has no label. Calculated fields must not pick up these labels. Tests should check that labels survive close/open and an ALTER TABLE, and that the form's grids show the schema labels in both rounds.